operator_sim does not accept in-app purchases made by the client in a local run. The client buys from the local app store described by the bundle's AppStoreSimulator.json, but the simulator has no app store configured, so those receipts cannot be credited and the goods list offers none of that store's products. Without this, the purchase flow cannot be exercised end to end on one machine. operator_sim should use that same store by default, accept `--app-store FILE` to point at a different one, and keep serving everything else if the store cannot be loaded.

Today operator_sim parses its options, starts the HTTP API, then the contact-backup service, then the SIP side, and runs until a signal. Nothing gives the HTTP side's data set an app store. The data set already has a `setAppStore(publicKey, catalogue)` that sets which store "ios_charge" accepts receipts from and which "apple" goods the goods list offers. Since operator_sim never calls it, a local run probably cannot credit any purchase.

The client is now being set up to buy from the store in the bundle's AppStoreSimulator.json. That file holds the store's products and the public half that the operator uses to check receipts. The simplest way to keep the two sides in step is for operator_sim to read the same file. The data set is getting a second `setAppStore` overload that takes the JSON text and returns false with an error, so operator_sim only has to read the file and pass the text on. I'd rather not parse the store in main. Keeping the parsing in the data set lets the data-set tests load the bundled file directly, and it keeps main limited to file handling and reporting.

On options, I add `appStorePath` to Options with default "resources/AppStoreSimulator.json", beside the existing relative defaults such as the play WAV. Like those, it resolves against the working directory. `--app-store FILE` is parsed like `--record-dir`: if the value is missing, parsing fails. The usage text and the header comment get the new flag, and the comment says what the store is for.

Loading belongs in a small `useAppStore` that runs right after `startHttpSide` succeeds, because it needs the HTTP server's data set. It reads the whole file through `istreambuf_iterator`, which needs `<iterator>`. If the file did not open, the error is "cannot be read". Otherwise the data set's parse fills in the reason: the overload reports a text that is not a JSON object, missing keys, a missing catalogue, or a product without a usable price. On success it prints which store is in use. On failure it prints the path and the reason to stderr.

A bad store should not stop the process. The contact-backup side already follows the rule that the rest keeps serving when one part cannot start, and an operator used for calls has no need for a store. In-app purchases are then refused, and the comment says so. The client makes the same choice and only warns when its local store is unavailable.

For tests, the data-set level matters most. The bundled file should be accepted and offer exactly its products as apple goods at their prices in cents. A receipt signed by that store's simulator should be credited to the account's balance. Each malformed store text should be refused with a reason naming the problem. The operator_sim wiring is thin, but a run with a missing `--app-store` path still needs a look: the "no app store" message should appear and the HTTP and SIP sides should still come up.